In the multi-resolution preview, the two scroll bars that pan the page inside its viewport cannot be used from the keyboard. Tab never lands on them, so someone who does not use a mouse cannot scroll the preview. Even if a bar did take focus, the style draws nothing to show it. The bars should be reachable by Tab, right after the size options and before the page's own links. Arrows should step, Left should move left, Page Up and Page Down should move a viewport, and Home and End should go to the ends. A bar should show a visible frame while it has focus.

Today HScroll1 and VScroll1 are plain QScrollBar objects, created with only an object name and an accessible name. Their valueChanged signals move WebBrowser1 within the viewport, with ten pixels a step and a viewport a page. A stock scroll bar does not take keyboard focus by default, so Tab passes over them. The focus chain then follows creation order and probably walks into the page's links before it reaches Command1. Keyboard users have no way to pan the preview.

The simplest fix is to keep the bars as scroll bars and give them Qt::StrongFocus. QScrollBar's own keyPressEvent already handles the arrows, Page Up, Page Down, Home and End through triggerAction, so most of the keyboard work is free. Two things are missing. First, on a horizontal bar Qt's arrow handling steps forward on Left and back on Right, which feels backwards here. I want Left to trigger SliderSingleStepSub and Right to trigger SliderSingleStepAdd. I only do this when no modifier is held, ignoring the keypad bit, and pass everything else to the base class. Second, the style draws no focus indication on scroll bars. I will paint a PE_FrameFocusRect through a QStylePainter after the normal paint, inset by a pixel, and only while hasFocus() is true. A small subclass in the anonymous namespace holds both tweaks, and the two constructions switch to it. Other code still sees QScrollBar pointers, so the connections to valueChanged and the step settings stay untouched.

I considered installing an event filter on stock bars, or routing keys through the dialog. Both would scatter the behaviour and still leave the focus painting unsolved. A subclass keeps it all in one place. The vertical bar takes the Left/Right override as well, and the same mapping suits it. The Up and Down arrows, the page keys and Home and End are left to Qt.

For the order, I will call setTabOrder from Option[3] to HScroll1, then to VScroll1, then to Command1. That puts the bars straight after the sizes, ahead of the page, whose links would otherwise get in between. I need to check that Option[3] really is the last size option and that Command1 is the next control the user expects. Around the same time the visual editor gains F6 switching and the colour bar gains keyboard swatches, but this file only needs the preview's bars.

A test should focus Option[3], press Tab, and expect HScroll1 to hold focus. It should then press Right and check that the value rises and the page moves left by the stepped pixels. Pressing Left should bring it back. Tab again should reach VScroll1, and Page Down there should move the page up by about a viewport.